Writing a row back through a Recordset, or bulk-inserting rows, fails when a column is named after a reserved word such as "desc" or "user". The generated INSERT and UPDATE statements use the bare column name, so the database rejects them. Such columns should work like any other.

Recordset::Insert builds its column list by appending columns_[i].name as-is. UpdateExisting does the same for its SET clauses and for the key-column WHERE conditions, both the "= ?" form and the "IS NULL" form. The ODBC bulk inserter also concatenates it->name directly into names_. Any column whose name is a keyword, or has spaces or odd characters, therefore produces invalid SQL. The fix is to wrap each name in standard double-quote identifier quoting, doubling any embedded quote. I'll put that helper next to CheckValueFits so that both the recordset and the bulk inserter share it, rather than escaping ad hoc in each place.

Quoting makes the name case-sensitive on most databases. The name must be the one the driver reports, not user-typed text, and I'll note that on the declaration. That probably holds for columns_ and the bulk inserter's types, but it still needs a check. Table names likely need the same treatment, and I should look at where they are spliced in. Tests should cover an update keyed on a column named "desc", a NULL key, and a name containing a double quote.